A call sheet run has no upper bound on how many listings it collects, so a huge match set can grow without limit. The sheet should stop at a maximum number of listings and never cut a customer's listings in half. When it stops short, it should report that it is full and give the last request it covers. The requests it never reached should keep their earlier remembered pairs, so the next run does not mark their listings new.

At present, make() walks every request, adds each customer's listings to the sheet and counts them in listings, newListings and shownListings. The only early stop is keepGoing, and a sheet cut short that way is cancelled and not remembered. remember() deletes the criterion's earlier sheets and writes only the pairs on the new sheet. So a sheet cut short for size would have two faults. The customers on it could lose part of their listings, and any request it skipped would lose its remembered pairs, which makes all of its listings look new next time.

I am adding a capacity argument to make() and run(). After a customer's listings are collected, if they would push the total past the capacity, I take that request back out: I decrement requestsRead, subtract the customer's new and shown counts, set full and break. Otherwise I record lastRequestRead. In remember(), a full sheet first reads the earlier pairs for requests keyed beyond lastRequestRead, before the delete, and writes them back. The test uses a capacity of 2 so that only Ayşe's two flats fit. It checks requestsRead, listings and lastRequestRead. It then checks that the next full run shows nothing new and still lists kd4 for Ali. A capacity of 1, which fits no request at all, must also keep every earlier pair.